At startup, saved advanced audio settings are reapplied silently, so if one of them cannot take effect the user is never told. Also, a 360° view that was left enabled is not restored on launch. Both should carry over from the last session, and problems should be shown on screen.

Right now onMpvInitialized calls AudioAdvancedWidget::applySaved(core()) right after SettingsDialog::applySavedAtStart, and it reports nothing back. When a saved audio option cannot be applied, the user sees no message. I want the audio reapply step to return a list of notice strings, and I'll show each one through osd_->showMessage using kErrorMessageMs. That logic belongs in a settings-level module, AudioAdvanced, from the new AudioAdvancedSettings header, so startup no longer leans on the widget class. VideoAdvancedWidget::applySaved stays the way it is. If the list comes back empty, nothing is shown.

The 360° view has the same gap. The networkVr360Enabled setting is stored but never reapplied at startup. When it reads true, I'll call core()->setVr360Projection with "equirectangular", since that is the first projection the page offers. This needs to run before the early return for pendingStartupFiles_. A test should check that the notices appear and that the projection is restored.